When two devices of the same model are connected and the first one listed has not yet reported its firmware version, the firmware side of the device window is about that unversioned device. It cannot be checked or offered an update, and a flash started from the window targets it. The firmware data and firmware upgrade should instead be about a device of the model that has reported its version, falling back to the current device when none has.

Today startFirmwareUpgrade reads everything from current_, which is the first real device of the model. It takes the update file from current_ when updateType is 0. The wired check is on current_, the flash tool comes from current_->productId(), and current_ gets setFirmwareUnknown(false) at the end. If that first device reports firmware version 0 while a second one of the same model reports, say, 1.9, the offered update and the flash are about the wrong device. The companion work adds firmwareDevice(), which picks the first entry in realDevices_ with firmwareVersion() > 0 and otherwise returns current_. It also makes updateRealDevices follow every device of the model rather than only the current one.

In this function I resolve that device once, into a local, right after stopFlashingWorker(). Every later step then uses the same device, even if the list or a version changes while the function runs. I could point current_ itself at the versioned device, but the battery and DPI should keep following the first device listed. So current_ stays as it is. The null check stays: with no devices, firmwareDevice returns current_, which is null, so DeviceNotWired is still emitted. The existing exactly-one-device check is unchanged. A test should connect two devices of the model and check two things. The battery and DPI must still come from the first, unversioned device, and the firmware version and canBeFirmwareFlashed must come from the second. It should also check that this switches once the first device reports its version.